Loading a profile, whether from the autostart chain or from a profile key in the panels, currently shows the same messages as opening a project through the picker. A wrong-size file reports "This Project File is NOT Recognized", and a missing file reports only its path. Profile loads should show their own wording: "This Project File Is Not recognized" for a bad size and "Requested Profile Not Found" when the file cannot be opened. Users can then tell a failed profile load from a failed project open.

Today ReadProjectFile sends every failure through AddRawFileMessage with kProjectNotRecognized. That covers a negative size from RawFileSize, a size other than kSystemRecordBytes, and a non-Ok status from ReadRawImageInPlace. So a profile load has no way to pick its own text. I could add a second read function for profiles, but that would copy the careful failed-read recovery, which restores the tail from saved_tail and calls GatherPaneImages. Instead I'll give ReadProjectFile two defaulted text parameters. The wrong-size text defaults to kProjectNotRecognized. The open-failure text defaults to null, and null means "report the path". The project picker's calls stay as they are, and the profile callers pass kProfileNotRecognized and, where they have one, kProfileNotFound.

The failure branches then call AddWarning directly. WrongSize gives the wrong-size text. OpenFailed gives the override if there is one, otherwise the path. ReadFailed always reports the path. The header comment should say all this. I also need to check the autostart and panel callers to pass the new texts. Separately, I'm renaming FilePickerSpec to FilePickerDescription in the picker struct, in FilterString and in ProjectFilePicker, and updating the tests to match. A test should create a wrong-size file and also use a missing path, both with the profile texts, and check that exactly two messages come back with those exact strings.